Scenario scripts can drive a rich text box only by replacing its whole text. A script cannot act like a person who clicks on one line of a code box, or presses Ctrl+A to take everything. The rich text box needs this selection action so that scenarios which depend on selected text can run. A line that does not exist should fail the scenario.

The box has UserSet, which replaces the whole text, but it has no way to select. Since UserSelect is an override, the Control base probably declares it already, and the grid uses it for rows. I will keep rows counted from 1 and use 0 for select-all. That fits the scenario's "select" form with a row number. I could split the text into a vector of lines, but walking mText in place is simpler. It sets mSelStart and mSelLength directly and copies nothing. Line breaks can be CR LF, a lone CR or a lone LF, so a CR followed by LF must count as one break. The selection stops before the break, so it never includes the break itself.

If the text ends before the requested line starts, I throw ScriptError and name the box and the row. Negative rows still need a look. The test should use a three-line CR LF text and check that the middle line keeps its leading blanks and the last line has no break. It should also check that row 0 returns the whole Text() and that row 4 throws.